The security tests that need the host to keep an access list exactly as written each begin with the same three lines: a probe call, then a check for a skip, then a return. Someone adding another such test can easily forget part of that guard. On Wine, which keeps only the mode bits it derives from a list, the test would then run and fail. The grant and revoke calls are also spelled out in full each time, which makes the expected outcomes hard to read. I want the guard applied once for all such tests, and the grant and revoke steps written briefly.

Today `KesSecurityTest` has a member `NeedStoredLists()`. It writes a probe list to the file: an allow entry for everyone, then a deny entry for system. It reads the list back and calls `GTEST_SKIP()` if the host did not keep the list as given. Because `GTEST_SKIP()` inside a helper only marks the test as skipped and does not leave the test body, every caller follows it with `if (IsSkipped()) return;`. Three tests repeat this: SetAclReplacesTheListWithTheGenericFileRights, GrantAndRevokeChangeOneAccountAtATime and PartialMasksAreNotReportedAsTheRight. If either of the two lines is missing, the guard breaks on hosts like Wine.

The cleaner home for the guard is a fixture. I'll derive `KesStoredAclTest` from `KesSecurityTest` and move the probe into its `SetUp()` override. A skip raised in `SetUp` stops gtest from running the test body at all, so the tests need no follow-up check. One ordering issue remains. The base `SetUp` may itself skip, or fail to create the file. So the derived `SetUp` calls `KesSecurityTest::SetUp()` first and returns if `IsSkipped()`, and only then probes. Otherwise it would write to a file that may not exist and risk a second, confusing report. The three tests then switch to `TEST_F(KesStoredAclTest, ...)` and drop their guard lines.

I considered keeping the helper and wrapping it in a macro that also returns. That still depends on each author remembering to call it. A fixture makes the requirement part of the test's declared type, which is where it belongs. The data members `self`, `everyone`, `system`, `directory`, `file` and `status` must now be visible to the derived fixture. So they move up, ahead of the point where the base class closes, and the derived class adds no data of its own. The probe uses its own local `KesStatus stored`, so it does not disturb `status` before the test body starts.

For readability I'll add `Grant(account, rights)` and `Revoke(account, rights)` to the base fixture. They call `KesFileGrantPermission` and `KesFileRevokePermission` on `status` and `file`, and return a `const KesStatus&`. That way `ExpectStatus(Grant(everyone, kRead), KES_OK, 0, 0)` reads as a single line. Taking `const std::string&` lets the literal "no-such-account-here" pass without trouble. That call's result is then checked through `status`, which is the same object the helper returns. They belong on the base rather than the derived fixture because other grant and revoke tests could use them too.

Nothing in the expected results changes. That covers the entry orderings after each revoke and grant, and the deny entry becoming an allow entry on a later grant. It also covers the unknown account reporting KES_SYSTEM_ERROR at step 6, with an os error above `kStandIn`, while the list stays at three entries. The tests pin exactly the same behaviour as before. The gain is that any new list-level test written against `KesStoredAclTest` is skipped correctly on hosts that keep only mode bits.

Tests of the mode-bit behaviour, such as PermissionsAreTheReadOnlyAttribute, stay on `KesSecurityTest` so they still run under Wine. I should check whether any other test in the file still calls `NeedStoredLists()`, since that helper goes away.